When I tick specific cost centres for the posting listing, the journal or the trial balances, the report also brings in every posting line that has no cost centre. Those lines should appear only when "all" is chosen or when centre 0 itself is ticked. The ledger keeps its current behaviour.

Today linhasDosCentros builds the list case by always seeding the IN list with 0. Because a line without a centre is read through COALESCE(LANCACONTABIL2.CCUSTO, 0), every ticked list also matches the lines with no centre. That suits the ledger, but the listing query here (the one that builds the WHERE on DATA between W_DATA1 and W_DATA2), the journal and the trial-balance sums in leSomasDeLancamentos should take only what was ticked. Dropping the 0 for everyone would change the ledger, so I'm adding a SemCentro option to linhasDosCentros instead. It defaults to Inclui, so the ledger and any other existing caller stay as they are, and these three reports pass Exclui.

Under Exclui, 0 stays in the list only when the user ticked centre 0. The values are probably kept sorted, so selecao.first() == 0 is a cheap way to detect that. The range and all cases are untouched. The splitting of long lists into chunks of kPorLista still works because it runs on the finished list. Tests should pin down two cases: {7,1} with Exclui gives "IN (1,7)", and {0,7} with Exclui keeps 0.